Three window commands have no way to be exercised from a test: customizing columns on the current view, editing calendars, and opening the options dialog. Each one should open its modal dialog against the document and layout that are currently open, and apply the result when the user accepts. Accepting columns should change the active layout. The calendar dialog should come up listing the project's global calendars. Options should report whether the user accepted, and accepting should write the settings file. Without this, these paths can regress unnoticed and can only be checked by clicking through the UI.

Existing window hooks already let tests render a dialog, as in the command-line rendering test, but nothing opens the real modal column chooser, calendar editor or options dialog on a live CMainFrame and applies what the user chose. I need free functions that take the frame, and for the column chooser a view::view_kind. They should look up the current layout through current_layout, build the dialog from the current state, run it modally, and on accept write the result back. open_options should return whether the dialog was accepted, and on accept it should persist settings so that config::settings_file() exists afterwards.

Building on the existing rendering path is tempting, but rendering only draws a dialog; it never applies changes. So I keep these hooks separate, and each one makes the running dialog the active modal widget. That lets a test reach it with QApplication::activeModalWidget() from a zero-delay QTimer::singleShot that fires inside the dialog's own event loop. Two things probably need a look in the dialog classes. ColumnsDlg may need public select_available and add so a test can move columns the way a user would. CalendarDlg needs a state() exposing the calendar names. The title "Customize Columns" has to match exactly. If no layout is open, the column hook should probably return without opening anything.

The test loads the demo XER with TESSEL_LAYOUTS_DIR set and records the activity layout's column_count. It then checks that adding the first two available columns raises the count by exactly two, that the calendar dialog lists two calendars, and that rejecting Options returns false while accepting it returns true and writes the settings file.